The window-title and settings-file unit tests repeat checks that the window and packed-file tests already make through the real windows and Windows file calls. Each behaviour should be pinned in one place, so these byte-level tests keep only what the bytes alone can show.

Today WindowTitles.SongAndFileName checks `module_window_title` for a full path and a bare file name ("song [a.xm]"), for an empty name and a path ending in a separator (" []"), and checks `frame_title` giving "song - Virn". The ordinary titles are probably already read back from the windows in win_frame.cpp and win_program.cpp, so I keep only the empty-names case. I rename the test EmptyNames and add a comment that points to where the rest is covered. LongNamesAreCutInsideTheBuffer stays as it is. Before dropping anything, I still need to confirm that those window tests really cover a full path, a bare name and the frame suffix.

The settings tests have the same overlap. These checks go: the written command-line block, the short sizes 0, 1 and 14 falling back to defaults, and the cut to 259 characters. Those are probably read through the file calls in win_packed.cpp, which I also need to check. What stays is what only the bytes show. A 15-byte file gives an empty `commandLine`. A library-output byte of 2 is written back as 1, and the written size is `SETTINGS_FILE_MAX`. To get that long-file case, I change the `full` buffer in place instead of building a separate copy.